When a project is opened in the R570 editor page, the input and output sections do not come up in the state they would reach had the user set the same values by hand. The units, limits, enabled extras and number pattern of the chosen input type, the output mode, clamping of scales and clip limits, and the narrow-span warnings all go unapplied after loading. The page also reads numbers its own way rather than the way the rest of the editor does. A freshly opened project should look and behave exactly like one edited in place.

Today Carica fills the combo boxes, check boxes and text boxes from the Ini keys. Index and check-state keys go through a local wholeNumber helper: it parses with QLocale().toDouble on the trimmed text, rejects non-finite values, rounds half to even with nearbyint and refuses anything outside -32768..32767. The five numeric copies (MassimoIN, MinimoIN, MassimoOUT, MinimoOUT, ValoreFAULT) are parsed with their own inline QLocale().toDouble. The function then returns straight away. Nothing applies the rules that tie the input type and output mode to the rest of the controls, so a loaded page can show stale units, wrong enabled states, unclamped values and missing span warnings.

I am adding RefreshInputSection and RefreshOutputSection for the edit handlers anyway, so loading should call them as well. Both take an EditedUpper flag that decides which end gives way when a range is inverted. On load nothing was edited last, so I pass false and let the lower end win, the same choice Nuovo makes when it resets to defaults. The refresh belongs only on the success path, after all five copies have parsed. On failure the function still returns false early without touching the sections, so a half-read file does not trigger clamping on partial data.

For parsing I drop both the local helper and the inline QLocale calls and use the shared NumberFormat::Read and ReadWhole. That way loading, the key filters and the validate rules agree on what counts as a number. Keeping a private copy here would let them drift apart. I no longer need the QLocale and cmath includes. ReadWhole probably returns a wider integer type than int, so I cast explicitly when setting the current index. The existing bounds checks against list->count() and against 0..2 for check states still guard the cast. I still need to look at whether ReadWhole keeps the 16-bit range and the rounding of fractions that wholeNumber had. If it does not, index keys with odd values may load differently.

A test should load a project whose input type and output mode differ from the defaults. It should check that units, limits and enabled extras match that type, that an inverted or out-of-limit scale is clamped with the end giving way, and that a narrow output span shows its warning. It should also check that a file with a non-numeric numeric key still makes Carica return false, and that a fractional or out-of-range index key is handled as ReadWhole defines.